This test file carries its own private wrapper around libavcodec's MPEG-4 decoder, used as the xvid (AP-922) inverse-DCT reference. It opens the codec, pads packets, and copies the Y/Cb/Cr planes out by hand. Other MPEG-4 tests probably need the same wrapper, so the logic is repeated and can drift apart between tests. I want this file to use a shared reference decoder from the common MPEG-4 test utilities. The observable behaviour must stay the same: xvid IDCT, bit-exact output, single thread, and optional low delay.

Right now `XvidRef` handles the whole libavcodec lifecycle itself. It finds the MPEG-4 decoder and sets `idct_algo` to `FF_IDCT_XVID`. It sets `thread_count` to 1, turns on `AV_CODEC_FLAG_BITEXACT`, adds `AV_CODEC_FLAG_LOW_DELAY` when `lowDelay` is true, and sets `workaround_bugs` to 0. It also allocates a packet and a frame. `Decode` copies the input into a buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE`, sends one packet and receives one frame. It then copies the luma rows and the half-size chroma rows into an `m4test::Planes`. `ok()` reports whether the codec opened. None of this is specific to xvid except the IDCT choice, which is why it belongs in the shared test utility.

The header this file already includes, "mpeg4/Mpeg4TestUtil.h", is the natural home, and it now offers a reference decoder base class. I reduce `XvidRef` to a thin subclass that passes `FF_IDCT_XVID` and `lowDelay` through. The leading boolean argument gets `false`. I need to check its meaning in the shared class and make sure that value reproduces today's settings. In particular, `workaround_bugs` must stay 0 and the bit-exact and single-thread flags must still be applied.

I keep `XvidRef` as a named class rather than replacing every use with the base type directly. That leaves call sites untouched, including the default of `lowDelay = true` and the comment about decode versus display order. After the move, this file no longer needs the libavcodec/libavutil headers or `<memory>`. `FF_IDCT_XVID` still has to be visible, though, so the shared header must pull in libavcodec itself. `<cstring>` stays because other code in the file may still use it; I need to confirm that before removing anything further. The shared class has to keep several details the tests rely on: an `ok()` accessor, a `Decode(data, Planes*)` signature, non-copyability, and the `(w + 1) / 2` chroma sizing for odd dimensions. It must also keep zero-filled input padding and unref the frame after each decode. If `Decode` returns false whenever no frame is ready yet, callers in display-order mode behave as they do today.

For testing, the existing comparisons against this reference are the real check. They should produce identical planes both with low delay and in display order. The `ok()` assertion should still hold. Any other test that adopts the same shared decoder with a different IDCT should also keep passing. That shows the shared class does not hard-code xvid behaviour.